Package installation and removal do not respect what is not theirs. A silent install with no handler for overwrites replaces files the user changed without asking. Two packages that carry the same file trip over each other: installing the second asks about a file that is only the first package's, and removing either deletes a file the other still needs. Removal and the update's set-aside act on recorded paths wherever they point, even outside the target folder or through links. When an install fails, the reason is lost.

Wanted: a user's file is never replaced without consent. When nobody can be asked, the install is refused and leaves everything untouched, and the caller can learn which files stood in the way. A file replaced with consent is kept beside the new one, and the caller gets a report of what was kept, what was shared and which entries were refused. A file shared by packages stays until its last package goes. Every file operation stays beneath the target folder, and a failed install gives a readable error.

Today `RemoveEntry` works on the recorded path as it stands. It calls `QDir().rmdir` for folders and `QFile::remove` for files, after a check with `QFileInfo::isFile` and `FileModified`. That check follows links, and nothing ties the path to the target folder. `TSetAside` does the same with `QFile::rename` and `mkpath`. In `Install`, when there is no `ask`, the overwrite handler simply sets `yesToAll`, so a silent install writes over whatever it finds. The catch in `InstallFile` drops the exception, so the caller only sees `Failed`.

The first thing I want is one notion of "the file beneath the root". A root-relative path is empty when the path is not strictly under the cleaned root; the path equal to the root counts as outside. From that I get the file's time only when a regular file is reached without a link, at the records' DOS resolution. `Unchanged` and `RemoveEntry` then take the root and act through beneath-the-root stat and remove helpers. `TSetAside` keeps its pairs as relative paths and puts files back the same way, so the update's rollback cannot wander either. Those helpers, and the relative-path check for installer entry names, live in other files that I still need to go through.

Sharing needs two different questions about other packages, so `Owned` takes an `unchanged` flag. A file that any other package records must not be removed by this one. That applies to the set-aside loop, to `RemoveFiles` and to the rollback of a failed update. A file that another package records with a matching time is not the user's, so it is overwritten without a question and not kept. When it is replaced, `ShareReplaced` copies the new time into the other packages' records. That way `Unchanged` still holds for them, and the last owner to go really removes the file. Leftovers likewise are dropped, not deleted, once some package records the path again. I considered doing all this by reference counting paths, but the entries already carry everything needed, so a scan at install time is simpler.

For consent: when `OnOverwrite` is null, I compute conflicts before touching anything. A conflict is an entry path where a file is reached beneath the root that is neither this package's own unchanged file (that one is set aside) nor another package's unchanged file. Any conflict returns `Refused` with the list kept for the caller. With a handler present, the pre-check is skipped and the handler decides. The installer itself needs hooks to decide whether a replaced file is kept, to announce a kept copy, and to report refused entry names. These go into a report that is reset on each call, along with the last error from `FileErrorText`.

Call sites change with the signatures. `RemoveLeftovers` and `RemoveFiles` take the root and an ownership query, and `TPackages` gains its own `RemoveLeftovers` that wraps the first. The uninstall handlers and `UninstallAll` go through it.

Tests should pin these cases. A silent reinstall over a user-changed file is refused, lists exactly that file and leaves its content. With a consenting handler, it installs and keeps the old content beside the new file with a `~` suffix, and the report's kept entry says so. The failing-update test needs a handler so it still reaches the payload. Two packages sharing a file must keep it until both are gone, and installing the second must not ask about it. Leftover removal goes through the collection.